The collision benchmark only measures sideswipe detection: for one move among 19 cars on each shipped circuit, it times the sideswipes with the pre-check and with every edge cast at every step. It does not measure the full collision detection that runs when a move is resolved, which covers the wall, the cars run into and the sideswipes. That leaves no per-move cost figure for what a player actually waits on. The benchmark should also report, per circuit, the milliseconds per move of the whole detection, using the same staged moves as the sideswipe figures so the numbers can be compared.

Today RunDetection loops over the prepared moves. For each one it stands cars 2 onward on their cells, stands car 1 on its start cell, records the move and rotates car 1 toward its heading. It then calls DetectSideswipes with the ContactSearch it was registered with and adds up the events found. main registers two variants per circuit, "precontrole" and "toutes_les_aretes", and runs the second for a single iteration. Nothing exercises the detection done during the move's resolution, so the cost of the wall check and the cars-run-into check goes unmeasured.

I want the resolution's detection timed on the same scene. That keeps the staging identical, so the new figure and the sideswipe figures measure the same moves. I'll move the staging into a SetUpMove helper, take the path once with PathOf, and give RunDetection a boolean `everything`. When it is set, the loop assigns the result of DetectCollisions(1, path, false, 1) to `found`. When it is clear, the loop calls DetectSideswipes as it does now. I'm assuming DetectCollisions is declared in rules/move_execution.h and returns a CollisionEvents, so I need to check that before including the header. I could write a second benchmark function instead, but the setup, the event counter and the per-move reporting would then be duplicated. A flag that picks one of two calls keeps everything else shared. The ContactSearch argument doesn't matter in the full-detection case, and I'll pass PreChecked there only to satisfy the signature. DetectCollisions takes no search mode, and I assume it uses the normal in-game path, which is probably the pre-checked one. I should confirm that.

DetectCollisions probably only reads the scene, but I can't be sure it leaves the cars where they are. If it changes positions or records anything, later moves could start from a different scene. SetUpMove restages every car before each move, so that risk is covered within an iteration as well as across iterations. I should also check that DetectCollisions gives the same results whether it is called once or many times, since the benchmark calls it repeatedly on scenes it has already seen.

Registration gains a "DetectCollisions/<circuit>" entry at the top, ahead of the two sideswipe entries. It has no iteration limit, because only the every-edge variant is slow enough to need one. The existing registrations just pass `false`. The header comment needs rewording to describe both measurements.

To verify, the event count summed for DetectCollisions should be at least as large as the pre-checked sideswipe count on each circuit, since it includes the sideswipes plus the wall and run-into events. The two sideswipe variants should still agree with each other. The PerMoveReporter should print three rows per circuit.